The desktop app sometimes stalls: the main loop gets busy and the UI stops responding, and nothing records why. We want to see what the main loop is doing when this happens, and which steps a change goes through (store change, announcement, page delivery, save, memory release). That way the slow step can be found.

In run_desktop, the application is set up and g_application_run is called directly. No hook watches how long the main loop stays busy, so a stall on the main thread shows up only as a frozen window. Other parts of the app (change_store, save_task, the page delivery callback, the delayed memory release) are getting named trace_hop markers. Those hops only help if something on the main-loop side reports when the loop is held up, so that the hops can be read against it. I install that watcher just before g_application_run, through trace_main_loop_busy from the new main_loop_trace header.

I pass nullptr for now. That probably means a default or no extra context, and I still need to check what the function accepts. It must be cheap when nothing is slow. It also must not change the exit code or the cache save after the loop ends. A test should confirm that a deliberately long main-loop callback is reported, together with the last hop seen, and that normal runs stay quiet.